Module and WAV loading should read from the file they have already opened instead of going back to its path. Today the module loader opens the source once but takes its size from the path. The WAV loader reads the header chunks from one open file, then opens the path again to decode. If the path is renamed or replaced in between, the size or the audio can come from a different file than the one that was checked. The size, the chunk layout and the decoded audio should all come from the same open file.

TSourceFile holds an open descriptor, and its header promises that what callers read is what was checked, whatever happens to the path. Two places break that. LoadModuleFile gets the size from std::filesystem::file_size(file.Path(), ec), which looks up the name again instead of using the descriptor. It then uses that size next to head bytes read through the descriptor. OpenWaveDecoder opens Path, lets TWaveChunks::Read parse it, and closes it. Then TWaveDecoder::Open calls fopen on the same path again and seeks to w.DataAt. If the path changes between those steps, the offsets and format apply to a file that was never parsed.

For the size, I give TSourceFile a Size() built on fstat of the descriptor it already holds. It returns 0 when the source failed to open or fstat fails. Read already ran the same fstat inline, so it can call Size() instead. LoadModuleFile calls file.Size() and no longer needs the error_code check, so <filesystem> and <system_error> go away. One difference in Read needs a look at its callers. A failing fstat used to make Read return false. Now it becomes a size of 0, so the read range comes out empty. Another option was to keep file_size and compare it with fstat, but that is two lookups where one will do, and the descriptor is the answer we actually want.

For WAV, the open FILE* passes from OpenWaveDecoder into TWaveDecoder::Open, which takes ownership. Open sets f_ first, before any of the format checks can return false. That way the destructor closes the handle on every failure path, because Try presumably discards the decoder when Open fails. I still need to check that Try behaves that way. The call to fopen inside Open goes away, and so does the f_ null check. Only the result of the fseek to the data offset remains.

Ownership now has to be tracked by hand in OpenWaveDecoder. When fopen fails, FmtSize stays zero and nothing is closed. In the MPEG-in-WAV branch the file is closed before OpenMpegDecoder is handed Path, DataAt and DataBytes, as before. In the PCM branch the decoder owns it. When the file opened but no fmt chunk turned up, a final branch closes it. Because FmtSize can only be nonzero after a successful open, the fclose call in the MPEG branch never sees a null pointer.

Error reporting stays the same: why starts as BASS_ERROR_FILEFORM and only changes through Try. LoadModuleFile still reports BASS_ERROR_FILEOPEN when the source errors or the header read fails. A zero size from Size() is now handled by the checks that follow, where ec used to sit.

Tests should cover several things. A module whose path is renamed or unlinked after TSourceFile opens it should still report the size of the open file. A plain PCM WAV should decode exactly as before. A WAV with a bad fmt chunk (for example, align not matching the frame) should fail with BASS_ERROR_FILEFORM without leaking the handle. An MPEG-in-WAV file should still play. A nonexistent path should fail cleanly in both loaders.